When adding or removing a log-book operator fails because the settings file cannot be written, the caller only gets "false", with no reason given. The log book window should be able to tell the user why the operator list could not be saved, for example that no settings file is set or that writing the file failed, instead of failing silently.

Right now addOperator and removeOperator go through the updateFile template. It returns false with no message when filePath_ is empty, and otherwise calls ini.save(filePath_) without the error out-parameter. saveFile already passes an error pointer to IniFile::save, so the plumbing for a reason exists and just isn't threaded through here. The operator roster in the log book wiring wants a store whose add and remove take a QString* error, so the settings writers need to accept one.

I'll add an optional QString* error to updateFile and forward it to ini.save. In the empty-path branch I'll set a Czech message ("Konfigurační soubor není určen.") when the pointer isn't null. addOperator and removeOperator get the same optional parameter, defaulting to nullptr in the header, so existing callers keep compiling. Early returns for an empty name or an out-of-range row still give false with no message. Those are caller mistakes, not file failures, so I leave them alone. operatorsChanged is still emitted after the write attempt, success or not. A test should pin down that an empty file path fills the error text, that a null pointer is tolerated, and that a failed save passes IniFile's message through.